When writing the result file fails, the error box only says something like "File access denied." It does not say which file or which folder was involved, so users cannot tell what to fix. Users want those details available behind a "Show Details..." button on the box. The main form should also receive the whole computation result, not just the notes on the input values.

Today the test support header records each box with its title, text and whether it had an owner. `BuiltForm` takes a `ModelState` plus an `InputNotes` defaulting to `NoNotes()`. TForm1 now takes a `ComputationResult`, which holds the notes (as `outcome.notes`) and the climate file as read. So the helpers have to follow: `NoNotes` becomes `NoOutcome`, returning a result with no notes and no file, and `BuiltForm` takes the outcome by reference under the same must-outlive rule. Passing the whole result rather than unpacking the notes keeps the form's constructor and the tests in step.

For the details, `ShowException` gets an optional details string, and the message-box hook probably forwards it. I add a `details` field to `RecordedBox` that is empty when a box has none, so existing expectations on title, text and owned stay valid. A test should pin down the read-only result file case. The details should read "Outputm.txt: File access denied." followed by "Working folder: " and the current path.